The results writer still reports failures the old way: its private Begin and Drain steps return a bare bool and write the reason through a std::string out-pointer. The rest of the batch code is moving to the shared platform Status/Result types. That includes progress parsing, opening the progress file, the screening callback and the beforeFirstWrite hook. So the writer is now the odd one out. Its internal steps should report success or a reason the same way the neighbouring code does, while WriteLine keeps its present behaviour toward callers.

Right now ResultsWriter::Begin and ResultsWriter::Drain each take a std::string* error, fill it from strerror(errno) or with "nothing could be written", and return false. Begin marks the writer started. It truncates the file back to keepBytes_ when more is on disk, seeks to the end, and for an empty CSV/XLSX file builds the header and drains it. Drain writes buffer_ in a loop. On a failed write or one that writes nothing, it clears the buffer and cuts the file back to size_, so the file ends with the last whole line. WriteLine calls Begin lazily and drains whenever the buffer passes kDrainBytes inside the spool ForEach lambda, then drains once more at the end.

Neighbouring code has already switched to platform::Result and platform::Status. ParseProgress returns a Result<ProgressState>, ProgressFile::Open returns a Result with an OpenFailure, and beforeFirstWrite is a std::function<platform::Status()>. I want Begin and Drain to return platform::Status, with platform::Failure(reason) on error and {} on success. The header therefore needs platform/result.h and new signatures. WriteLine's own public signature I leave alone for now: it still takes std::string* error and returns bool. So it becomes the bridge. It calls Begin(), and on failure copies begun.error() into *error and returns false.

Inside WriteLine the local flag `ok` becomes a platform::Status that starts successful, and the lambda assigns Drain() to it. Today `!ok || !Drain(error)` short-circuits so a failed mid-line drain is not followed by a final drain. I keep that by draining only if ok is still good, then reporting ok.error() once. There is one subtlety. Once a mid-line drain fails, a later drain inside the same ForEach could overwrite ok with success, because Drain clears the buffer and truncates. The current code has the same overwrite with its bool, so this keeps behaviour as it is rather than changing it. It is worth a look later, but it is not part of this conversion.

In Drain the message has to be captured into a local string before the ftruncate and lseek calls. Those calls can change errno, so reading strerror afterwards would report the wrong reason. In the old code *error was also assigned first, so computing `why` up front preserves that order. Begin's early failures read errno straight into Failure at the point of failure, which matches the current behaviour.

A test should check two things. First, a writer whose fd cannot be written reports the strerror text through WriteLine's error string and leaves the file ending at the last whole line. Second, a first WriteLine on an empty CSV file still writes the header. It should also confirm that a Begin failure, such as a truncate error, surfaces as false with a non-empty reason. Existing callers of WriteLine need no change, though any other internal caller of Begin or Drain in the project would need a look.